When an operator opens a new purchase receipt, it gets a document number for today. If they then change the receipt date and leave the date field, the number stays as it was, even though numbers are tied to the day. The operator's already saved lines also keep the old number. Leaving the date field should give the receipt that day's next free number and move the operator's lines to it. It should not touch other operators' lines. A date in the future should prompt a confirmation question.

Today a new entry document (TEntryDoc from newEntry) gets a number whose first eight characters encode the day. Lines are saved into jxc_jhsp under gl_djh, with a_name as the operator. Nothing recomputes the number when the date changes. So a receipt dated five days back still carries today's number, and it can collide with or skip past that day's sequence. I want one routine, renumberForDate(kind, doc), that the date field's leave handler calls.

Its rules are as follows. If the date prefix already matches, it keeps the number, so leaving the field without a change does nothing. Otherwise it picks the next number for the new day and moves only this operator's lines from the old number to the new one. Picking the next number has to look at saved receipts and also at the line table. Another operator may hold an unsaved number that exists only in jxc_jhsp. Going back to today would hand out that number again if I looked at headers alone. That is why the test inserts a 李四 line under today's number and expects admin to get a different number with the same day prefix. 李四's line must stay where it is. The number is taken per kind (purchaseReceiptKind()), so other entry documents can probably reuse the routine, but that needs a look.

A separate pure helper, futureDateQuestion, returns question text for a date after today and an empty string otherwise. The UI can then ask before accepting the date, and the check stays testable without a dialog. The test pins these cases: an unchanged date, a past day whose 10001 is already taken so 10002 is next, the collision on return to today, line ownership by operator, and the future-date prompt for tomorrow versus today.